The command-line driver for timing the kvzip library can only write unencrypted archives. The engine now accepts a choice between traditional and AES-256 encryption with a password. The driver should let a run request that encryption, so encrypted writes can be timed and checked the same way as plain ones.

Today the driver loads the library and fills the zip block with the action, archive, level, items, the hidden-files flag and the message callback. It never touches encryptFlag or lpszEncryptCode, so every archive it writes is plain. The engine side now reads encryptFlag as a kind: 0 means none, 1 means traditional, 2 means AES-256, and any other value is refused with kErrUnsupportedCrypt. A flag that is set with a null or empty password gives kErrNeedPassword. I want to reach these paths from the command line without changing the positional argument form, because the same form is used to time the other tools.

Environment variables fit that need. KVZIP_ENCRYPT gives the flag through atoi, and KVZIP_PASSWORD gives the password through getenv, which needs cstdlib. I only set anything when KVZIP_ENCRYPT is present, so an unset variable leaves the block exactly as it is today. When the password is unset, getenv returns null and I pass that through on purpose, so the engine's kErrNeedPassword check is exercised rather than masked. A value atoi cannot parse becomes 0, which means no encryption. The header comment should document both variables.